The application still lacks the pages for several meters: the Qundis QMHM5 module (two twin pages), NZR NDWH, G20 (two variants), GMC-I, and ENDYS (two variants). Their buttons and decoders are still listed as not built. Users need these pages available so they can read and write these meters.

CreateAllPages builds every meter page once at startup, from the Falcon pages through Quenta4, SX642, WZM and EHZ. The QMHM5, NDWH, G20, GMC-I and ENDYS meters have no pages yet, and the test list of things not built still carries their decoders (33, 34, 9, 20, 21, 24, 25, 125, 28, 29) and their Read/Write/Mo buttons. The page classes live in their own headers under meters/, so this file includes endys.h, g20.h, gmc.h, nzr.h and qmhm5.h. It then constructs each page next to the others, before TSx642Page.

The twins share one class each and differ only by a constructor argument. TQmhm5Page takes page 1 or 2, for the module's two identification numbers. TG20Page and TEndysPage take a bool. GMC-I appears as two classes, TU118xPage and TU1213Page, which probably come from gmc.h; I still need to check that. NDWH is a single page. Because these pages now exist, their entries come out of kNotBuiltYet. A test should check that every decoder and button once listed there now resolves to a control. QMHM5 decoding should be pinned against the golden hex files, which may now carry '#' comment lines.